Checking a picture set takes several separate passes today: one to count pictures, one for videos, one for the size. None of them says whether the whole tree could be read. The matching follows the platform's wildcard rules, so "*.tif" also picks up "a.tiff", and short names can let "x.avif" count as an .avi. The message pump is one global hook rather than something each caller hands in. I want a single read of a set that gives its picture and video counts, its size, its longest relative path and whether the read was complete. Extensions should be matched exactly on the long name, links should never be followed, and the read should be stoppable from the window's pump.

Right now `CountMatchingFiles` takes a folder, a wildcard list and a `NameList`. The pump it runs after every file is installed globally through `SetMessagePump`, and `PumpPendingMessages` quietly does nothing when none is set. A `DirEntry` carries only a code page 936 name and a `representable` flag. The folder statistics test only prints which road answered when the real scripting object was asked. Getting a set's pictures, videos and size probably takes one count per list plus a separate size walk. Every one of those relists the same folders, and none can say that part of the tree went unread.

The matching is the sharpest problem. The platform's own search also matches short names and treats "*.tif" as "*.tif*", so "a.tiff", "b.tiff" and "x.avif" slip in depending on the platform. I will make the search match the long name exactly everywhere. A comparison of the whole extension, ignoring ASCII case, says what a picture or video is. A unit outside ASCII must never stand in for a letter. Names like "k." or "l.mp4." match nothing, while ".jpg" still counts as a picture.

I am not building the scan from repeated `CountMatchingFiles` calls plus `GetFolderSize`. I want one walk, modelled on a directory-size walk, with one listing per folder and nothing read twice. A new `DirEntries` range yields each entry's native name and an `EntryKind` taken from the entry's own attributes. That lets links, junctions, FIFOs and dangling links be classed as other without looking through them. It also makes a loop through a folder link back to the root harmless. Paths travel in native form, so a folder that code page 936 cannot hold is still reached. The pump becomes a per-call argument, and the scan gets a `keep_going` callback with an interval. This keeps both reentrant, with no shared state, which the nested-count test relies on.

The walk keeps the first problem it meets. The set may be missing, or be a file. The set itself may be unreadable, or only something inside it. A listing may end on an error part way. The tree may nest deeper than the depth cap, which keeps the number of open folders bounded. Or `keep_going` may ask to stop. In each of these cases the scan reports itself incomplete instead of returning short numbers. Pictures count only at the top of the set. Videos count there and in its "视频" folder. Bytes count for every regular file at every depth, and a folder named "x.jpg" counts as nothing.

Other code has to follow. Every `DirEntry` initializer needs the native name and kind. Every caller of `SetMessagePump` has to pass a pump instead. The fixture probably needs helpers for file and folder links, FIFOs, a Windows-build check and running a function unprivileged; those need a look. The folder statistics test should stop printing and assert that, whichever road answers, the object's count and size equal the walk's. Off Windows the walk must be the one that answers.

The tests should pin down several things. Exact long-name matching, including "*.tif*". Entry kinds and statuses from `DirEntries`. Counts, bytes and longest path for small trees with Chinese folder names, hidden files and empty folders, with the bytes agreeing with `GetFolderSize`. A probe should fail a listing after a set number of entries at several depths and confirm each folder was opened once. A `keep_going` that is called at least once per entry and stops after exactly five calls. And the depth cap reporting too deep at 2 and 0 but not at 3.